When a DICOM file holds pixels the reader cannot take, such as compressed, deflated, 8-bit or colour images, the whole read fails. Its header information (patient, series, geometry, spacing) is then lost. Such files should still show their header fields without pixels or statistics. Callers need to be able to tell "unsupported pixel kind" apart from a broken file.

Today readDICOM searches the first 200 KB for the last (7FE0,0010) tag and walks the header up to the image group. When it meets a compressed transfer syntax in keepElement, or pixels that are not 16-bit, it fails with a reason string. findPixelData also accepts only OW as the explicit VR, so an OB pixel element, which is what 8-bit and compressed data use, is not even read with its explicit header. The failure string alone cannot tell a caller whether a fallback is sensible. I will add a pixelKindRefused flag, cleared at the start of every read and set where compression or the pixel kind is refused, with failedOnPixelKind() as its accessor. I will also accept OB in findPixelData.

For the fallback I will not teach this walker to parse every syntax. I will add readFields, which takes a data set that DicomHeader has already parsed, deflated ones included. It feeds a fixed list of kept tags through the same keepElement, so the rules match. Values longer than longestKeptValue are passed as null, as the walk does. It resets pixelData, sets mean and standard deviation to 0 and 1, sets the meta byte order to explicit little-endian and takes the data set's byte order and VR mode from the header. Because keepElement can record a failure itself, failure is cleared again after the loop. sliceDistance follows the same spacing rule as readDICOM. Tests should cover three cases: a compressed file reports failedOnPixelKind and its fields are filled by readFields, a corrupt file does not report it, and an OB 8-bit file is found.